There is no way to run the simulated machine forward until it reaches a chosen instruction. A user has to single-step or start a run and hit Break at the right moment. I want a "run to here" that stops just before a given address, so a spot in the program can be reached directly, for example from the trace window.

TRunControl can only start a plain run, forward or back, through Start and StartBack. Both go through Begin(bool back), which hands the direction to sim_->StartRun. Nothing lets a caller give a stopping point. The simulation side is to get a StartRunTo(address), so the run control just needs a way to reach it. I'll add a public StartTo(address) beside Start and StartBack. I'll widen Begin to take a target, where -1 means none, instead of adding a second begin path. That way the existing guard does its job for every kind of run: no simulation, or a run already going, means no effect. The rate and frame-timer setup is shared too.

A run to an address only goes forward. If to is non-negative, back is ignored. Start and StartBack pass -1, so they behave as before. The main window needs a RunTo that calls StartTo, and it has to refresh its debug menu state when runs start and stop.

A test should pin down four things:
- The run halts before the target instruction executes.
- StartTo does nothing while a run is in progress.
- Start and StartBack are unchanged.
- An address of 0 counts as a real target, not as "none".